When a receipt is finished and the printer then fails to print the header of the next receipt, the till annuls the receipt it has just closed. If a card paid for that receipt, the customer has already been charged, and annulling it loses a sale that really happened. A card-paid receipt should instead stay counted and stored, and the cashier should get a clear message to print a copy once the printer works. The closing part of a receipt (everything after the item lines) also has to be printable again later, exactly as it was, when a cut-off card-paid receipt is recovered.

Today PrintAllCeks prints the item lines and then builds the closing block inline from the print settings and job.now. That block is a rule as wide as print.RindasGarums, the tax summary, the totals, the payment rows, the date and time, and "Kasieris : " with the cashier name. Each line goes through DrukaUzAbam and into last.CekaBeiguRindas. On the non-card-slip path (KartesCeks == 0) it feeds paper and calls DrukaCekaGalvu. If that returns a negative value, it calls annulAndEnd with kDarbsTiekPartraukts whatever the payment was. For a receipt the terminal has already approved, that annuls money actually taken.

The fix is narrow. I keep the annulment for receipts with no card money. When any payment row has Veids == kCardKind and a non-zero Summa, I skip the annulment and show kPaidReceiptReprintMessage through host.ShowPazinojums. I test for a non-zero Summa rather than a positive one so that card refunds on returns count as well. I expose this test as PaidByCard because other code probably needs the same question answered. I expect annulAndEnd not to return to this point, so the message would only show on the card path. I still need to check that; if it does return, the non-card path would show the reprint message after annulling.

The recovery side is the other half. A card-paid receipt that was cut off before it was fully printed has to be printed again under its own number. The closing block must be identical to the original, but with the stored date and time instead of the current time. So I move the block into ReceiptClosingLines. It takes the receipt, settings, tax rates, the printer object (for PrinteraTips and RindasGarums) and an explicit timestamp and cashier name. PrintAllCeks then just loops over what it returns, and the recovery code can call the same function. This avoids duplicating the layout, which would drift. Declaring it in the header lets the recovery module use it. The header also needs a comment saying a card-paid receipt is never annulled for a printer failure after the charge.

Tests should cover the following. PaidByCard is true for a card row with a positive or a negative sum. It is false for a card row with zero and for non-card rows. ReceiptClosingLines gives the same lines PrintAllCeks printed before, with the date and time taken from the timestamp passed in. With a failing DrukaCekaGalvu, a cash receipt still ends annulled. A card-paid receipt is not annulled, keeps its stored lines, and the cashier sees the reprint message.